A WAVE file written to a seekable output whose length is unknown beforehand, such as a conversion from a stream, can't grow past the 32-bit RIFF size limit: the write fails once the data outgrows it. Such files should stay plain RIFF while they fit. They should become RF64 only when needed, and their metadata must still read back correctly.

Today the writer decides between RIFF and RF64 once, in Plan, from the expected data size, and a negative size counts as zero. A file of unknown length therefore gets a RIFF plan with no "ds64" slot. The block that would push the sizes past 32 bits fails with a size overflow. Reserving "ds64" unconditionally would make every small file RF64, and rewriting the layout mid-stream would move everything already written. Instead I plan to reserve a "JUNK" chunk of the same size as "ds64", with zeroed payload, right after the header when the length is unknown and the output isn't sequential. In BeforeWrite, the RIFF size counts everything after its own field, so I switch to RF64 only when data.position + data.size - 8 exceeds 0xFFFFFFFF. The switch renames the group and that node, and moves the group and data sizes into ds64. Nothing moves on disk.

The caller has to pass -1 for inputs of unknown frame count. In this metadata test I add -1 to the expected sizes. That checks every chunk, including the appended coding-history line, is still read back when it sits after the "JUNK" chunk, not just in the RIFF and RF64 layouts.